The template tests are harder to read and maintain than they need to be. In the bit-range test, the start/count label is repeated on each failing expectation, and a new check added later could easily miss it. The chooser-repair test builds three templates by hand, when the helper that every other test uses already does this. It also spells out the same "no selection" expectation separately for several rows. I want these tests shorter and uniform, with the same coverage and equally clear failure messages.

In TypeMenuAndBitRange, each case sets a bit range and then checks three things: the type, the shown text and the little-endian flag. Two of those checks stream `c.start << "/" << c.count` as their failure message, but the type check does not. I will replace the per-assertion messages with a single SCOPED_TRACE built from start and count at the top of each iteration. Every expectation in that iteration then carries the label, including the type check and any check added later. The label text stays start, a slash, then count.

ChooserRepairsReferencesBeyondTheEnd builds a MacroData with an inner TemplateEditor, three `add()` calls and `takeData()`. That is exactly what `withTemplates(3).takeData()` gives, so the MacroEditor can start from the helper. The block that copies data in and out goes away and nothing about the templates changes. The repair checks then expect `std::nullopt` for rows 0, 2 and -1, and `MacroSel{0, 0}` only for row 1. The nullopt rows fold into one loop over {0, 2, -1} so that the single row that survives stands out. The loop keeps the same rows and the same template count of 2. I am not using a table-driven case there, because only one row differs.

No behaviour under test changes. The tests should still pin down the same outcomes: type 3, the shown text and the little-endian flag per case, and the post-repair position of each parameter row.